The AVI writer produces files with video only. The audio format passed when opening a writer is kept but never written, so recordings come out silent. Users need a way to give a file a 16-bit PCM audio track beside the video, including stretches of silence.

The backend interface takes one video stream: a format, key-frame samples at a position, and close. It has no way to add a second stream or to carry audio. The writer layer only talks to the backend through this interface, so audio support has to start here. I am adding three virtual calls. The first creates an audio stream of a WaveFormatEx beside the video, before the video's format is set. The second queues audio bytes. The third queues a count of silent blocks. Both queued kinds go into the file with the next sample written. Silence is kept as a count so large gaps don't have to be buffered as zero bytes.

I give these calls default bodies that return kError instead of making them pure. Backends with no audio then refuse cleanly, and only the RIFF backend needs to implement them. That backend probably needs new chunk IDs, a stream header for the audio, and interleaving. Tests should cover three things. A backend without audio must return kError. createAudioStream must fail after the headers are written. Queued audio and silence must land before the next frame.